The command-line tool can only read the data file today. Users who keep their expenses elsewhere have no way to bring them in: they must type every row in the window. Users of plain-text accounting tools get only CSV from export. I want `import FILE.csv` to record every row of a CSV file in export's own layout and save the file. It must take all rows or none, and it must be refused while a running Tamblero has the data file open. Errors should point to the line and say what is wrong. I also want `export --format ledger` to write a journal that ledger and hledger can read.

Today `Execute` picks the data path, reads the whole file into bytes, and hands them to `Run`. `Run` loads a `CVerdalonDoc` and switches on the command: report, export (always `WriteExport` CSV), accounts and check. Nothing in this path ever writes, locks or creates the data file, and the usage text says so. An import cannot fit that shape. `Run` starts from bytes that must already exist, and the doc it builds lives only long enough to print.

So I give import its own path, branching in `Execute` before the read. The flush and the full-disk check after it stay shared, so a summary cut short still fails. Inside `Run`, `Command::Import` joins `Check` as a case that does nothing, which keeps the switch exhaustive. Export only gains a branch: if `request.format == Format::Ledger`, it calls `WriteJournal` with the root and `doc.Accounts()`, and otherwise it calls the existing `WriteExport`. The ledger writer itself belongs in its own unit next to Listings.

The import has a fixed order. First it takes a `CDataFileLock` on the path. `InUse` means the window has the file open, so we fail with a message telling the user to close it. `Unavailable` reports the lock's own error. Only after that does it check `platform.FileExists`. If the file exists, it is read and loaded, and any failure goes through `Fail`. If not, `OnNewDocument` gives an empty tree. The console should not take the window's first-run built-in categories, because imported rows should define the tree. Next it reads the CSV from `request.input` and hands it to `CCsvImport::Prepare`. Prepare validates everything against the doc before anything changes, which gives the all-or-nothing behaviour. Apply and `DoSave` follow only when Prepare succeeds. If either of them fails, the message says nothing was imported. I still need to check that a failed `Apply` really leaves the doc untouched, although the doc is thrown away in that case anyway.

The edge cases drive the messages. On a parse error, the report names the input path and `bad.line`, then a reason from `Reason`, one per `CsvImportError::Kind`. The reasons cover a bad header, unclosed quotes or text after a closing quote, the column count, dates outside 1601-01-01 to 9999-12-31, amounts outside the int32 range, an empty category, and a 256th account. This case returns `kExitUnreadable`. A CSV with only a header reports that nothing was imported and leaves the data file unchanged. Not saving matters here: it avoids creating a file from nothing and avoids rotating a backup for no reason. The success summary prints entries, date range, total, new accounts, groups and articles, and accounts ending negative. It then tells the user whether a previous file was kept as `.bak` or a new file was written. This relies on `existed`, and probably on `DoSave` keeping a backup the way the window's save does, which I should confirm.

Outside this file, several things must change too. The request parser needs the import command, its FILE argument in `request.input`, and `--format ledger` for export. The usage text must drop the promise that the file is never written. The CSV reader and importer live in core so the window could share them. The benchmark should time the journal against CSV export, and import against a bare parse.

Tests should pin down several cases. Round-tripping export into import on an empty file should reproduce the expenses. A bad row at line N should report N and leave the file byte-identical. A header-only CSV should leave no file behind. Import while the window holds the lock should be refused. A BOM and CRLF input should parse. Import into an existing file should keep the `.bak`. And the exit codes for each path should be checked.